The main window's preview pane is an empty placeholder, and the "Get URL" and "View Full Screen" buttons do nothing useful. Users want to take the address from their web browser, preview the selected file in the window, and open that preview full screen. Without these they have to copy URLs by hand and cannot check a file before downloading it.

Today previewPane_ is a plain QWidget, created as the "WebBrowser1" control in buildControls and then hidden. Nothing can render in it. The header declares handlers for choosing a folder and downloading, but nothing for the get-URL button, for showing the current list entry, or for the full-screen button, so those controls have nothing to connect to. I will type the pane as a QWebEngineView, forward-declared in the header so the header does not pull in the WebEngine headers. The source file builds it through a helper rather than the generic NamedControl, and the web engine has to be prepared in the constructor before buildControls runs.

I am adding three private slots: getUrlFromBrowser, previewCurrentEntry and viewFullScreen. previewCurrentEntry should probably consult the preview rules to decide what the pane may show. It also records what it displayed in previewUrl_, so viewFullScreen opens exactly the last preview rather than whatever row is now current. When nothing has been previewed yet, previewUrl_ is empty and viewFullScreen must cope with that. getUrlFromBrowser must do nothing harmful when no browser address is found. A test should pin down that previewUrl_ follows the last previewed entry and that the full-screen view uses it.